On a software renderer such as llvmpipe, the presenter always hands frames to the window-surface path. That means tests running on machines without a GPU never exercise the OpenGL quad path that real graphics cards use. There should be an environment switch that keeps presentation on the GL quad even under a software renderer, so CI can cover the path real users hit.

Today GlPresenter::SetUp reads GL_RENDERER into renderer. When IsSoftwareRenderer says it is a software renderer, SetUp creates a WindowSurfacePresenter, and from then on presentation probably goes through the window surface rather than the drawn quad. That choice is sensible for users, since a software renderer would compute the quad on the CPU and copy it anyway. The trouble is that on llvmpipe, which is what headless test machines usually have, the GL quad path never runs.

I'll read QUENDARA_PRESENTER with SDL_getenv, matching how other SDL-based settings are usually read. Only the exact value "opengl" counts as forcing the quad. If the variable is unset or holds any other value, detection works exactly as it does now. I only guard the windowSurface creation, so the renderer string is still recorded and the glGetError check is unchanged. The code needs std::string, so I should confirm that <string> is included. A test should run with the variable set on llvmpipe and confirm that no window surface is created and frames still present, and run again without it to confirm the surface fallback still happens.